The frames benchmark has its own copy of the process-spawning code. It starts the child with posix_spawnp, sends stdout to /dev/null and stderr to a temp file, then waits with wait4 to get the exit status and peak memory. The shared bench helper that times runs does almost the same thing. Fixes to one copy will not reach the other. The benchmark should keep its behaviour (error text kept, pass/fail, peak MB) but rely on a single spawning routine.

Today RunCapturing builds an argv and opens stdout to /dev/null and stderr to a per-pid file in the temp directory. It spawns with posix_spawnp and loops on wait4 until it succeeds. It then reads the error file, removes it, and turns ru_maxrss into megabytes by dividing by 1024. Ok is true only on a normal exit with status 0. RunOnce in the shared bench header has the same body apart from the stderr target, and it sums CPU time instead of memory. Two copies of this logic will drift apart.

I'll widen the shared helper into a RunProcess that returns Ok, Cpu and PeakMB, and takes an optional stderr path that falls back to /dev/null. RunOnce becomes a thin wrapper over it, and RunCapturing calls it with ErrFile. I could instead make RunCapturing call RunOnce, but that has no way to report peak memory or redirect stderr, so the shared routine has to carry both.

Edge cases:
- If the spawn fails, RunProcess returns a default result: Ok false, PeakMB 0. RunCapturing then reads a file that may not exist, so Err comes back empty, as it does today.
- The shared helper now opens /dev/null with O_CREAT | O_TRUNC. That is harmless for /dev/null.

Once it compiles against the header, the spawn, fcntl, resource and wait includes can go from this file; unistd stays for getpid. A test should check three things:
- A failing command still reports Ok false with its stderr text captured.
- A successful one reports a nonzero PeakMB.
- RunOnce still adds CPU time.